The liquid-mixing routine takes eleven positional arguments, with read-only phase values, in/out volume factors, outputs and the mixing rule all interleaved. At a call site it is easy to swap two doubles without the compiler noticing. The library is moving to grouped inputs with a clearer order, so the fluid-property tests must call the new form and must keep checking the same behaviour.

Many of these tests also assert several conditions inside one boolean check. When one fails, the message does not say which value was wrong or what it was. Failures should report the actual values. The built-in crude cases should also check the full set of fixed gravities and the water volume factor.

The test helper `mix` calls `dlv::mix_liquid_properties` with the water cut first. The in/out `bo` and `bw` come next, then the two viscosities and two gravities, then the three outputs, and the rule comes last. The header now gathers the five read-only values (water cut, oil and water viscosity, oil and water gravity) into one aggregate. That aggregate comes first and the rule second. After them come the in/out `oil_fvf` and `water_fvf` and then the liquid fvf, viscosity and density. The helper's call has to follow this order. A braced list `{fw, 10.0, 1.0, sg_o, 1.05}` fills the aggregate in declaration order and keeps the helper to one line, so I don't need to name the struct in the test.

The ordering test must survive the change. `mix(0.5, 0, 0.9)` expects the liquid fvf to be 0.95, which uses Bo = 0.9 before it is raised, and expects `bo` to come back as 1.0. Bo is still passed by reference after the rule, so the raise-after-use behaviour in the header comment is what gets pinned. The NaN oil gravity case under rule 2 stays as it is.

The second problem is diagnostics. Lines such as `EXPECT_TRUE(w.error == 0 && ... oil_sg()[0] == 141.5 / 166.5)` only print "false" when they fail. I am splitting each one into separate `EXPECT_EQ` calls so gtest prints the expected and actual value. The hand-written `std::abs(x - 25014.7) < 1e-9` becomes `EXPECT_NEAR` with the same tolerance. Where the original compared with `==`, I keep exact equality, because those values are constants copied through or exact products. Loosening them would weaken the test.

For the built-in crude and fixed-mode cases, one `EXPECT_EQ` per field would be verbose. Instead I add a small `fixed` helper that returns a `std::array<double, 4>` of gas gravity, oil gravity, water gravity and water fvf. It takes `LayerFluids` by value, which is probably a cheap view, as the other fluid code passes it that way. Comparing two arrays prints both arrays on failure. The expected arrays also cover values the old assertions skipped. The samples crude expects water gravity and water fvf of 1.02, and the field crude expects gas gravity 0.678 and water fvf 1.07. So the test becomes stricter, not just reformatted.

In the mode loop, the six checked values go into one `std::array`, compared against a literal array by CTAD, with `<< mode` added so a failure names the mode. The liquid viscosity stays a separate `EXPECT_EQ` against the water viscosity, because it is not a constant. Braced initialisers and CTAD arrays contain commas, so they need extra parentheses inside the gtest macros. I also have to add `#include <array>`.

Other call sites of `mix_liquid_properties`, such as the mixture step of the production run, need the same reordering. That work belongs with the library change. In this file I need to check that every call compiles against the new declaration, and that the viscosity-rule table test still reaches `mix` with the rule as its second argument.